Several test helpers each build their own list of marked language texts ("L000".."L590", "G0".."G590", "T000".."T590"), each with a hand-written loop or fixture. The duplication is easy to let drift apart. Each helper should get its texts from one shared source, and what each one produces should stay the same.

In this helper, TextosQueSeNombran fills core::programa().TextosIdioma with "L000" to "L590". It builds them in a loop from 0 to 590 inclusive, padding each number to three digits with '0'. The other helpers repeat the same idea with their own prefixes and padding. Some already call a shared test::TextosMarcados() for the "T" case. So I plan to extend that shared helper to take a prefix, and to call it here with u'L' in place of the loop.

The "G" helper passes a second argument of 0, which probably means no padding. Here I pass only the prefix, so I am relying on the default being three-digit padding. I need to check that the default gives exactly what the old loop gave: the range 0..590 and zero-padded width 3. The new include "support/marked_texts.h" has to be added. A test should pin down that the first text is "L000" and the last is "L590", so the count and format cannot change quietly.